When an 8-bit palettized AVI is copied or re-muxed through our writer, its palette change chunks ('##pc') are lost. The reader's output carries only the samples, so the new file keeps the initial palette for every frame, and any video that switches palettes mid-stream plays back with the wrong colours. The writer should be able to emit palette changes at the right spot in the movie data and list them in the legacy index, as players expect. They must not count as samples or distort stream lengths, chunk sizes or the per-stream standard indexes.

Right now `CAviWriterCore::AppendChunk` always writes the stream's own chunk id, `stream.m_ckid` (such as "00dc"), and records a `CEntry` for every chunk. After that it advances the stream clock (`m_chunks`, `m_bytes`) and updates `m_maxChunk`. Nothing can go into the movie data for a stream without becoming a sample of it. Feeding a palette change through `Write` would shift every later sample position, inflate the header's length and largest-chunk figures, and label the chunk as frame data. So the writer needs a path that puts a chunk in the file and in the index but leaves the stream's timing alone.

I'll derive the id from the sample id. The first two bytes (the stream number digits) are kept, and the last two are replaced with 'p' and 'c', giving "00pc" from "00dc". `AppendChunk` gains a `palette` flag that defaults to false, so existing callers don't change. When it is set, `AppendChunk` writes that id and flags the entry with a new `m_palette` member on `CEntry`. It returns before touching the clock or `m_maxChunk`. It still goes through the part-size checks and `FitsInPart`, because the bytes really occupy space in the RIFF part. I prefer this to a separate append routine: the splitting, padding and iovec logic stay in one place.

A public `WritePaletteChange` on the core mirrors how `Write` handles its preconditions. It rejects a finished or closed writer and a bad stream index. It insists on at least 4 bytes, the header of first entry, count and flags. Headers are written lazily if they haven't been yet, and any failure goes through `Fail` so later calls see the same result. Entries are passed with `AVIIF_NOTIME`, which fits a chunk that takes no time.

The index builders need to agree with this. The legacy idx1 should list the change under its 'pc' id. The OpenDML standard index counts only the samples of a stream, so palette entries have to be skipped in both the count and the entry loop. Otherwise the index would point sample lookups at palette bytes. Above the core, the new stream wrapper forwards a virtual `WritePaletteChange` on `CAviStream` (unsupported by default). The reader exposes the changes with the position of the first sample they precede. The interleaving copier writes each pending change just before the sample it belongs to. A change placed after the last sample needs a look, because it may never get emitted.

Tests should check a round trip: write samples, a change, then more samples, and read the file back. The change must show up at the right sample position with identical bytes. Stream length, `dwSuggestedBufferSize` and the standard index entry count must ignore the palette chunk. idx1 must contain the "##pc" id with `AVIIF_NOTIME`. A size under 4 must give `AVIERR_BADPARAM`.